Terminate events are matched to jobs by the job's memory address alone. When a job is freed and a new one happens to be allocated at the same address, a late event from the old job can be reported against the new job's index, and the task batch can apply an old job's progress or end to the wrong row. Each event should reach only the job that raised it, even when addresses are reused. Separately, callers want a way to learn in advance whether a set of output options would be refused, and why, without opening any files.

Today a `Delivery` carries a `const TFFmpeg*` and an index. Since indexes can shift, `deliveryLoop` looks the index up again by scanning `jobs_.Snapshot()` for a pointer equal to `d.job`. The task batch does the same kind of thing with a map keyed by `const TFFmpeg*`: it merges progress events by pointer, and `jobEnded` and the progress path find their `Running` entry by pointer. A pointer is not an identity, though. Once a job is freed, the allocator can hand its address to the next job. A terminate or progress event still queued for the old job would then match the new one, and the result is a wrong index passed to `OnTerminate` or a wrong row changed.

I'll give every `TFFmpeg` a serial number that never repeats. It comes from a process-wide atomic counter that starts at 1, is taken in the constructor, and is stored as a const member exposed through `Serial()`. Every delivery and batch event carries the serial next to the pointer, and a match needs both to agree. I considered dropping the pointer and matching by index, but indexes move, which is why the pointer lookup exists in the first place. Moving to shared or weak pointers would change who owns jobs throughout. A 64-bit counter is far cheaper and will not wrap in practice. Serial 0 is never handed out, so the end-of-batch deliveries (null job, index -1) can carry 0. `DispatchTerminate` receives a `TCustomFFmpeg&`, so it casts to `const TFFmpeg&` to read the serial.

On the batch side, the `Event` and `Running` structs each gain a serial. `jobEnded` gets the serial as a parameter and returns early when the stored serial differs. Progress events are merged and applied only when the serial matches. I'm also adding a check of output options. It builds a throwaway job through `newJob`, runs `ApplyOutputOptions` on it, and returns the exception text, or an empty string when the options are accepted. Nothing gets opened. This does use up a serial, which is harmless.

Tests should pin down that two jobs never share a serial. They should check that a queued event whose serial doesn't match is dropped, both in `deliveryLoop` (no `OnTerminate` for a reused address) and in the batch. End-of-batch delivery must still arrive with index -1. The options check should return empty for valid options and the parse error for a bad option line.